The record-refresh checks only run against the pass-through test provider. Those checks cover RefreshRecord by dataset state, RemoveOnRefresh, StrictUpdate, and Refresh returning to the same key or to the first record. The real MySQL path through the Zov connection never gets them, so a refresh that works against the test server but misbehaves against MySQL would go unnoticed. I want the same refresh checks, written once, to run against both backends. Each backend should decide for itself what "left at rest" means and how executed statements are observed.

Today the MySQL road tests use a single fixture, ZovRoad, built on TestWithParam<const char*>. SetUp takes the provider name from GetParam() and passes it to Connection->SetProviderName. The refresh scenarios live only as TEST_F bodies on DataSetEditServer, which reads Server.Log and counts connects on a test connection. To share them, I am moving those bodies into a typed, parameterized suite, DataSetRefreshServer, instantiated once per backend fixture. The edit-server file then only supplies hooks and instantiates it for PassThrough.

A typed suite needs a fixture type that does not itself depend on GetParam(). So I am splitting ZovRoad. The body becomes ZovRoadFixture, a plain ::testing::Test with a ProviderName member that defaults to "MySQL". ZovRoad stays as a thin subclass that mixes in WithParamInterface, assigns ProviderName from GetParam() and calls the base SetUp. The existing TEST_P cases keep working unchanged. The alternative, a separate fixture copying all the setup, would duplicate the table creation, seeding and monitor wiring, which I don't want.

ZovRefresh derives from the plain fixture and provides the same hook names the shared cases call on DataSetEditServer: Current, ClearLog, Executed and ExpectAtRest. Its SetUp runs the base first and returns early if the test is skipped or already failed fatally, since the database may be absent from the environment. Only then does it set key fields to Id and the SQLRefresh text. ClearLog empties the monitor's Lines. Executed keeps only the tfQExecute entries, so a case like "an insert is only cancelled" can count statements sent.

"At rest" differs per backend. The pass-through side expects ConnectCount() == 0 and an empty operations stack. For Zov, the connection is genuinely open, so I expect Connected() to be true plus a zero operations stack. FOperationsStackLen is protected on TCustomDAConnection, so I read it through a member-pointer taken inside a small derived struct rather than widening the class's interface for a test.

The shared cases should pin down the behaviour the old tests asserted:
- browse and edit re-read the row, and an edit is cancelled first;
- an insert is cancelled with no statement executed;
- a vanished row is kept or dropped according to RemoveOnRefresh;
- Refresh returns to the same key, or to the first record when that key is gone.

Each case should end with ExpectAtRest.